The command-line tool's command and option descriptor types still use the "Spec" naming, which does not match the naming wanted for the CLI's descriptor types. Rename them consistently across the command declarations, the argument parser and its tests, with no change in behaviour.

In this header, CommandSpec describes each subcommand: name, one-line summary, usage, help text, the span of OptionSpec entries it accepts, positional argument names, the count of required arguments, and the Run function. The five accessors SolveCommand, ScrambleCommand, ApplyCommand, VerifyCommand and ExplainCommand each return a reference to one of these. I am reworking the CLI layer anyway. The layout checking is moving toward the model side, and solve is starting to take its search limit from the solver rather than from a local constant. I want the descriptor types renamed in the same pass so they match the naming chosen for them. This is a pure rename; the fields, their order and the function signatures stay as they are.

Because the field order is unchanged, the aggregate initialisers in each command file keep working once the type name is updated. The option type used by arguments.h, ParseArguments, FindOption, ReadOption and the parser tests has to be renamed together with the command type. Otherwise the Options span will not compile. The existing ParseArguments tests should keep passing unchanged apart from the type name. That confirms parsing behaviour is the same.